The content package currently trusts its payload too much. A package whose gzip stream has a wrong checksum, carries extra bytes after the stream, or is cut short can still unpack, because the tar reader stops at the archive's end blocks. Nothing limits how many entries or how many bytes a package may expand to, so damaged or absurd input can fill the destination. The whole payload should be checked first: stream integrity, entry count, total size and expansion against the packed size. Any failure exits non-zero with one readable line on standard error and writes nothing.

The stub finds its payload with LocatePayload and hands libarchive a reader, ReadPayload, that pulls blocks with pread. It calls archive_unpack::Unpack with the default passes. libarchive's tar reader stops once it sees the end-of-archive blocks, so the gzip trailer is never verified. A flipped CRC, a wrong length or trailing junk all go unnoticed. ReadPayload only fails on a negative pread. A zero return while bytes are still expected reads as a clean end of file, so a truncated package looks shorter instead of broken. I make that case ARCHIVE_FATAL too. Separately, OpenArchive appends archive_error_string straight into a std::string, and that pointer can be null. I substitute "no further detail", as the shared ErrorOf helper does.

Rather than teach the tar pass about gzip, I add a separate pass up front. archive_unpack::CheckCompressedStream inflates the byte range once with zlib, which checks every CRC and length. It refuses bytes after the stream and stops as soon as output outgrows the limits. The limits come from BuildLimits, given the payload's packed size (end minus begin) so the ratio check has a base. They are fixed at build time through the VARNELO_PACKAGE_MAX_* macros. I build them once in main and pass the same value to the stream check and to Unpack. I name Passes::CheckThenWrite explicitly because the limits argument comes after it. The entry pass still catches an entry that claims more bytes than the archive holds.

The header comment should state the new promise: the archive is checked whole before anything is written. Tests should build packages with a corrupted gzip CRC, trailing bytes after the stream, and a truncated payload. For each, they should confirm a non-zero exit, a single stderr line and an empty destination. A stub built with small limits probably exercises the entry, total-size and ratio refusals.